When a table's title or heading names a scale, such as "Umsatz KW 50 (Mio. €)", "Revenue ($M)" or "in thousands", the reader only learns that some scale is named. It cannot tell the user which words named it or what factor they stand for. Rows under such a heading should ask the user to check them, quoting the scale as the label wrote it and knowing its power of ten. Words whose amount depends on the language, like "billion" and "mil", must not be given a single value. Without this, the prompt to check a value cannot say what scale applies.

Today `namesScale` goes through a label token by token and answers only yes or no. A token counts if it matches the scale words caseless, or if it is an abbreviation ending in a period such as "mill" or "bio", or if it is one of the short letters like "k", "m" or "mds" and either carries a currency sign or sits inside brackets. The table reader now wants rows under a scaled section to carry the scale: the words as written and the power of ten. A yes/no answer cannot supply either, so I need a richer query. I will keep `namesScale` as a thin wrapper over it so existing callers are untouched.

The word tables become pairs of text and power of ten. Thousands-words, including the k- and t-prefixed currency forms, get 3. Million-words and "meur"/"musd" get 6. "mrd", the milliard family and "bn" get 9. "billionen", "billones" and "billón" get 12. "billion" and "billions" mean 10^9 in English and 10^12 in German, and "mil" is a thousand in Spanish but a million in casual English, so those three get 0 rather than a guess. The abbreviations map "mill" to 6 and "bio" to 12. Among the letters, "k" and "t" map to 3, "m", "mm" and "mn" to 6, and "b", "md" and "mds" to 9. The lookup lambda returns a pointer to the matching entry instead of a bool, which lets me try the three tables in order and stop at the first hit. The matching rules themselves stay as they are.

The harder part is reporting the scale "as written". Returning only the matched token would give "Mio." for "(Mio. €)", but the test expects "Mio. €". So once I find a word, I look for the nearest "(" or "[" before the token's start and the first ")" or "]" from it onward. If both exist and nothing closes between the opener and the token, I return what the brackets hold, trimmed. Otherwise I take the token and extend it past any spaces to a currency sign that follows, so "Tsd. EUR" keeps its currency. This relies on the existing `spacesAt`, `currencyAt` and `trimmedSpaces` helpers, and I'll include the header that declares the scale and unit words.

The old `bracketed` flag covered both sides, so I split it into an opening part and a closing part. The letter-table check still needs both, because a bare "m" in running text must not count. The wider bracket search does not rely on that flag, since "Mio." can sit at the start of "(Mio. €)" without a closing bracket right after it.

Some edge cases need thought. A bracket opened earlier and closed before the token must not capture it, and the check for a closer between opener and token handles that. A token inside an unclosed bracket falls back to the token-plus-currency form. Only the first scale in a label is returned, which matches what the header's comment promises. The `currencyAt` result is used only when `next` is still inside the label.

For tests, I want `scaleNamed` on "Umsatz KW 50 (Mio. €)" to give "Mio. €" with 6, "Revenue ($M)" to give "$M" with 6, "in thousands" to give "thousands" with 3, "Tsd. EUR" to keep the currency, and "billion" to give 0. Labels with no scale should return nullopt. The reader test checks the end result: every row under the title carries "Mio. €", 6 and the file's number.